The code that places the heap and blocks on large pages rounds addresses and sizes to large-page boundaries in three places, and each one writes out the same mask arithmetic by hand. That is easy to get subtly wrong, and it is hard to check at a glance which way each site rounds. I want one clear definition of "round up" and "round down" to a large-page boundary that every site uses. Behaviour must stay exactly as it is. The heap-start comment should also say why a heap end far from the room is ignored.

Today `adviseLargePages` rounds its start up and its end (`from + length`) down to `LargePageSize`, then calls `madvise` only when `end > first`. `startHeapOnLargePages` rounds `fresh` up. `allocateOnLargePages` rounds `size` up with a `size_t` mask rather than a `uintptr_t` one. The arithmetic is correct as far as I can tell, but it is repeated, and the direction of rounding has to be worked out from the expression each time. I'll pull it into two small `constexpr` functions, `largePageAbove` and `largePageBelow`, and call them from all three sites. Being `constexpr`, they can also be checked at compile time.

I'm putting them in an anonymous namespace inside `#ifdef __linux__`. Every caller sits in a Linux-only branch, so defining them elsewhere would only leave unused internal functions behind, which would probably draw warnings. Using the helper in `allocateOnLargePages` means a `uintptr_t` result goes into a `size_t`. On the Linux targets this builds for, the two are probably the same width, but that is worth keeping in mind. The helpers still assume `LargePageSize` is a power of two. Like the old code, `largePageAbove` can wrap when n lies within `LargePageSize - 1` of the top of the range. Neither point changes. I'm also extending the comment above `fresh`: that code takes `heapEnd` only when it lies above `start` and below `start + bytes / 2`, and the comment now says that an end outside that window means another allocator supplied the room.

A test should check the helpers on exact boundaries, which stay put; one byte past a boundary, which rounds up to the next; one byte short, which rounds down; and zero. It should also show that `adviseLargePages` on a region smaller than one large page issues no advice, and that `allocateOnLargePages` still returns whole large pages.